The corvanectl command-line tool links Qt Gui only because icon values decode pictures through QImage, even though a headless tool never draws anything. It should run without Qt Gui as a link dependency, and a test should guard against that dependency coming back.

Today CommonImage keeps a shared QImage and exposes image(). Anything that links the feeds code, corvanectl included, therefore pulls in libQt6Gui. The decoded picture is only needed when something actually decodes or draws. So I am moving decoding into a codec module that is loaded on first use, and the value itself will hold only its TIFF archive bytes. hasImage() and archive() become trivial inline accessors. decoderAvailable() reports whether the module could be loaded, so a missing module means nothing decodes rather than a crash. Tests that looked at pixels now go through a pictureOf helper from a separate header. That way only the codec module, the GUI side and the tests see QImage.

The check I want pins down the binary's dynamic section. I run readelf -d on CORVANECTL_PATH and wait for it to finish. First I assert that libQt6Core is listed, so an empty or failed readelf output cannot pass by accident. Then I expect that libQt6Gui is absent, and I print the dump on failure. The build still has to provide CORVANECTL_PATH to this test.